Slave records belong to the adapter's worker thread, yet other threads still read and write them directly. That invites races and stale pointers whenever a module is edited or replaced. Views in other threads should get their own copies of a slave's data, which stay valid and unchanged while the worker goes on. Every record also needs an identity that lasts its whole life. Today the only candidates are the station, which users edit and which can repeat, and the UID, which is empty in offline configurations. So a view cannot reliably tell which row belongs to which module.

Today `Slave` is a `QObject` whose public members are mostly plain record data: station ids, channel counts and offsets, raw info, UID, module ident and the various support flags. Mixed in with them is a `treeItem` pointer to a GUI widget it does not own. Code elsewhere, including the `Adapter`, probably reads and sets these members directly. The allocation code keeps a `QPointer<Slave>` per placement. That is a hint that slaves can vanish underneath work that still refers to them.

To hand data to other threads, I need something copyable, and a `QObject` is not. Copying field by field into a separate snapshot type would drift as soon as someone adds a member. So I'll move the plain data into a struct of its own and have `Slave` inherit it alongside `QObject`. `QObject` stays the first base so moc is happy. A snapshot can then copy the whole struct in one assignment. I rejected a mutex around `Slave`, because it would make views hold locks and still leave GUI pointers inside shared data.

Some members don't belong in the copyable part. `treeItem` is a widget pointer, and `itemGroups` is a `unique_ptr`, so both stay on `Slave`. The string keys and `kBasicInfoFlagsStart` describe item groups, so they stay too. `kInfoTexts` moves with the data, since it sizes the info text fields. With the data separated, the allocation planner can work over `const` pointers to the plain struct and refer to modules by index rather than through a `QPointer`. It can also run on snapshots.

For identity I'll add a `const` `recordId`, set at construction and unique in the process. A module replaced on the bus gets a new record, and so a new id. Because the id lives on `Slave`, not in the copied struct, whatever builds a snapshot must carry it across explicitly. That needs checking where snapshots are built. The counter has to be thread-safe, since records may be created in more than one adapter's worker.

I also want the changes the adapter makes to a slave to go through named operations rather than loose member writes. Those operations cover taking an info block, with or without the kind's own decoding, taking a reported or repaired station, keeping the current station, and marking a module not confirmed. They also cover marking the module as local, applying an imported line, entering or leaving force mode, and giving an offline-added module its described channels. Leaving force mode clears the outputs. The record builders (`identity12`, `addressRecord`, `identityConfigRecord`, `downloadBlock`) move onto the slave, in SlaveRecords.cpp. The record and identity size constants come off `Adapter`, so their users need a look, and they probably belong with the record layout. Every caller that currently pokes fields must be moved to these functions.

Tests should pin several things. `recordId` values must differ across construction and stay unchanged when the station is edited. `identity12` must be exactly 12 bytes and zero-padded for a short or empty UID. `addressRecord` must be 64 bytes with the stations, address words and parameter block in place. A copied field struct must not change when the original slave is later updated. `setForced(false)` must clear the outputs. Planning over the plain data must produce the same addresses as the current allocation, with and without the image limit.